When a pushed message repeats a key right next to itself, in an otherwise key-ordered object, the parsed object keeps both members. It should hold one member with the last value, as a whole-text parse does. Otherwise a listener sees a duplicate child that lingers after removal.

Gathered members are put in key order by `sortGathered`. It returns early when `std::is_sorted` with `byKey` says the members are already in order. `is_sorted` only checks that no member is less than the one before it, so two adjacent members with equal keys pass. The duplicate pass that keeps the last-gathered member is skipped, and both members survive. Repeats that are far apart make the range unsorted, take the `stable_sort` path, and are deduplicated, so only adjacent repeats slip through. My fix is to make the already-sorted check require strictly increasing keys. Sorting unconditionally would also fix it but would lose the cheap exit for ordered input. The documented rule becomes that the last one stays wherever the repeats stand.

The sliced-message table needs a case with a key repeated next to itself at two levels. One is an inner object `{"a":1,"a":2}`. The other is an outer `k99998` given twice in a row, placed where it is probably still in key order. The case must read the same as the whole text. A listen test should also check that a repeated child yields one added event with the last value, and that removing it leaves nothing behind.